The capture device offers only one settings page today. Its filter and output pin name just that page through ISpecifyPropertyPages, and the module registers and serves only that page. There is no place to choose which window is captured, or to set how the picture is framed and whether it is mirrored. A second page should sit beside the existing one. It should be registered by the module, creatable through COM, and named by both the filter and the pin, always after the current settings page. The tests covering how applications reach the pages need to expect both pages, in that order.

Today the test file treats the device as naming exactly one page. Its helper OnlyPageOf queries ISpecifyPropertyPages, calls GetPages, and returns E_UNEXPECTED unless cElems is 1 and pElems is non-null. It frees the array by hand with CoTaskMemFree. The registration test checks one class key, CLSID_CaptureDeviceProp, for its name, its InprocServer32 path and the "Both" threading model. FilterAndPinNameThePage asserts that the filter and the pin each name that one CLSID, and then co-creates it once. With a window page joining it, every one of these assumptions breaks.

The GetPages implementation on the stream now hands back two GUIDs in a fixed order: the settings page first, then CLSID_CaptureWindowProp. The filter's GetPages probably needs the same edit, and I still need to check it, because the test asks both objects. OnlyPageOf cannot be stretched to "exactly two" without putting policy in the helper. I turn it into PagesOf instead, which returns the names as a vector in the device's order and leaves count and order to the test. The array goes into CoTaskMemPtr<GUID> so it is freed on every path. If cElems is non-zero but pElems is null, that is still reported as E_UNEXPECTED rather than dereferenced. An empty, null array is accepted, and the caller's size check catches it.

The registration test becomes a small table of CLSID and name pairs: the existing page with kCaptureDevicePropName and the new one with kCaptureWindowPropName. Both are checked identically against RegisteredModule::ModulePath() and "Both". That guards against the window page being left out of the module's factory templates or registered under a different threading model.

I add WindowPageIsCreatableThroughCom alongside the existing creatability test. It co-creates CLSID_CaptureWindowProp as an IPropertyPage and reads PROPPAGEINFO. It checks the title is "ウィンドウ", loaded from IDS_CAPTURE_WINDOW_PROP_TITLE. It then measures IDD_CAPTURE_WINDOW_PROP from the registered module's handle with MeasureDialogResource, using 266 and 194 as the reference dimensions, and compares the result with the reported size. Taking the module handle from the registered path also confirms the page came from that module and not from a copy linked into the test.

The page's dialog holds a list view. The page's constructor calls InitCommonControlsEx for ICC_LISTVIEW_CLASSES before the frame measures or creates the dialog, so measuring inside GetPageInfo should not fail on a missing class. The resource test registers the class itself for the same reason.

The naming test loops over the filter and the pin. For each it asserts PagesOf succeeds and returns two entries, settings page at index 0 and window page at index 1, and it co-creates every named CLSID. Order is pinned deliberately: the settings tool's page option counts from 1, so option 2 must land on the window page, and the first tab of a property frame should stay the familiar settings page. The header comment now speaks of pages in the plural, and <vector> is included for the helper. The editing test further down still concerns only the settings page and stays as it is.